The scoreboard window carries a set of one-line wrappers that only forward clock commands to its clock engine, such as starting and stopping the game, shot and penalty clocks and entering times. Maintaining that parallel API is noise. Callers, including this timing harness, should drive the game's clocks directly through the board's engine, with unchanged behaviour.

Right now frmScoreBoard exposes StartStopClock, StartStopShot, EnterGameTime, EnterPenaltyTime and similar methods. Each one does nothing except call the matching method on m_engine. This timing program sets the game time and every penalty slot from FirstPenaltySlot to LastPenaltySlot. Then it starts the shot clock, followed by the game clock, through those wrappers. The header is about to drop the wrappers and expose the engine through engine(), so every caller needs to switch to board.engine().enterGameTime, enterPenaltyTime, startStopShot and startStopClock.

I keep the calls in the same order. The shot clock still starts first because starting it pauses the penalty clocks. The steadyNs samples stay in the same places: one before and one after the shot start, and one after the game start. That way the start timestamps computed for each watched clock mean what they did before. The other harnesses and the tests need the same mechanical rename, including resetShot, switchClockTime and clearPenalty. Nothing should change in behaviour. The existing checks on clock readouts and on the buzzer and horn counts should still pass without edits.